Loading a sample or a REX loop into a layer takes the layer's write lock and gives it back by hand on each way out. Every failure path has to remember to free the half-loaded sample, publish the layer and release the lock, and the success path relies on finishLoad to release it. If something in the middle throws, such as a buffer allocation or a decoder call, the lock stays held and the layer stays half-built, so later loads and anything reading that layer can hang. Every way out of a load, including an exception, should leave the layer whole or empty and published, with its lock released.

Today setSampleCore and handleRexFile call s.lock.getWritePermission() themselves. handleRexFile keeps a fail lambda that frees the sample, publishes the layer and releases the lock. setSampleCore repeats those three steps inline on its read failure. On success both call finishLoad, which publishes and then releases the lock. So ownership of the lock is split between the caller and finishLoad, and each early return carries its own cleanup. Nothing covers an exception thrown from getBufferFor, setSample, REXRenderSlice or the frame bookkeeping. Probably any of those can at least throw on allocation, and then the write permission is never given back.

I want one scoped owner. A small LayerLoad_c class takes the write permission when it is built. When it is destroyed, it frees the sample and publishes the layer unless it was told loaded(), and then it always releases the lock. finishLoad stops releasing the lock and only processes and publishes. Each caller marks the load whole after finishLoad. A bare return false, or failed(readFailure), then cleans up on its own, and the fail lambda goes away. I prefer this to adding try/catch blocks in each loader, which would repeat the cleanup again. In setSampleCore the cut-short text and held frame count have to be copied out inside the scope, because the message is built after the lock is gone. The virtual-master path also needs loaded() before its early return. The REX slice report already ran after the release and still does.

Since finishLoad no longer releases the lock, I still need to check for any other caller that expects it to. That caller would now keep the lock forever. A test should show that a failing load, and ideally one that throws, leaves the layer empty and published with its lock free, so that a second load of the same layer completes.